Sharing nodes gets slow on large or deep terms. The shared-node pool is kept in structural order, so every lookup compares whole structures on the way down, and sharing a term repeats this at every level. Lookup should cost roughly a walk over the part of the term not yet shared, and a term already in the pool should be answered at once. The pool's internal order is never visible to programs, so nothing observable should change.

Right now `nodeshare` and `nodeunshare` probe the pool with `nodesetfind(pool, nodehold(e))`. That is a tree search under `NodeOrder`, and each step calls `nodeorder`, which can descend deep into both terms. The rebuild asks at every record on its way up, so the same subterms are compared again and again. Each probe also takes a reference it does not need. I want a set keyed by a structural hash instead, built bottom-up: an atom's hash comes from its payload bytes and a pair's from its children's hashes, and a hit is confirmed with the structural comparison. Each member keeps its hash, and a per-walk memo holds the hashes of records that are not members, so a subterm shared by several parents is hashed once. The memo holds bare record pointers. In both walks the records stay held by `term` for the whole walk, and I'll say that at the declaration.

The new find takes a borrowed `NodeRec*` and returns the member record rather than a tree node. So `open` returns `nodehold(found)`, and `nodeseterase` takes the record. The set also has to find a member as its own record, so that a stored vector whose slots have changed can still be erased. The tree-walking callers, `sharepass`, `lintpass` and the tests, need an unordered iteration and emptying. `sharepass` must collect records first and erase them afterwards, because the set must not change while it is being iterated. Tests should pin three things: equal structures resolve to one member, a put replaces the equal member and releases the old reference, and erase works by record.